With --verbose, hxms-sim lists the requests it received only after it is told to stop. The list comes all at once, so nobody can watch the line while a client talks to the simulator. Verbose mode should print each request on stderr as soon as it is handled, with its data words as well as its command and argument.

Today main waits in sigwait and, when verbose is set, loops over sim.requests() and prints "request %u arg %u" for each entry before the counter summary. So tracing is after the fact, shows no data words, and the whole log has to be held until shutdown. To trace live I need a hook that fires as each request is handled. Polling requests() from main would mean another thread, copying the log, and working out what is new. A callback that SensorSim calls right after it has built the record is simpler: SensorSim gets setRequestObserver, which answer() calls with the same RequestRecord it appends to log_.

The observer runs on the simulator's thread, before the log mutex is taken, so it must be set before start() and must not block for long. Plain fprintf to stderr is fine for that. main installs traceRequest only when cli.verbose is set, and drops the old loop so requests are not printed twice. The counter summary at shutdown stays as it is. A test should check that the observer sees every request, in order, with its data words.